The document class's constructor initializes its members in a different order from the one they are declared in. The compiler warns about this, and any initializer that reads another member may be reading it before it is set. The members should be initialized in the order the constructor lists them, so the warning goes away and initialization is well defined.

C++ initializes members in declaration order, not in the order of the constructor's initializer list. Right now the file-watching and recovery members, from stamp_ and askedAbout_ through pending_, watcher_, settle_, keeper_ and recoveryFolder_, are declared ahead of window_, editor_, tabs_, programFolder_, file_ and lastStylesheet_. The constructor probably lists the core members first. If it does, the compiler reports a reorder warning. Worse, if recoveryFolder_ is built from programFolder_ in the init list, it reads a string that has not been constructed yet. I still need to check the constructor to see exactly what it does.

I could rewrite the initializer list to follow the current declaration order. But the core widgets and paths are the things the watcher and recovery state depend on, so declaring those first is the natural order. Moving the block after lastStylesheet_ keeps every default initializer unchanged: nullptr for the pointers and OnDisk::AsKnown for pending_. I still need to confirm that nothing in the constructor reads the recovery members while setting up the core ones. A build with warnings enabled should come out clean. A test should check that the recovery folder is derived correctly from the program folder after construction.